The relation manager's update and delete paths have almost no tests for what happens when things go wrong, so their behaviour there could drift unnoticed. I want that behaviour pinned down. A record changed by another station should be reported, with fuller wording when the update comes from a form, and the other station's version shown. A driver that cannot frame the file in a transaction should quietly stop transactions being used. A transaction that cannot begin should cancel with its message and no retry. A failed delete should be offered again until the user declines. A record deleted elsewhere should end the delete without touching its children.

The existing RelationManager tests cover the happy paths of cascading updates and deletes and a few structural cases, such as a parent without children being deleted at once. The branches that run when the database, the driver or another station gets in the way are not exercised. Those are the branches users actually meet in multi-station use, and they differ in subtle ways: some show a message and give up, some offer a retry, and one silently changes the manager's state for good.

For the concurrency case I seed the family, watch the parent file, fetch dad, and let a second station (rt::test::Station with id 7) rename the row. Then I change name and code locally and call Update with fromForm false and true. Both should return LevelInform with the title "Record Was Not Updated". Only the text should differ: the form variant adds the sentence about the changes now being displayed and about recalling them with the Ditto Button or Ctrl+'. The record buffer should then hold "theirs" padded to the field width. Neither the parent codes nor the children's links should move, and no transaction should be left open.

The transaction cases need a seam, and the natural one is the manager's own enlisting step. I subclass RelationManager and override EnlistRuntimeFile, either delegating to the real one when the code is 0 or setting an error code with rt::setError. That needs EnlistRuntimeFile to be a protected virtual, which I still need to check. I prefer this over faking a driver, because it tests exactly the decision the manager makes on the error code. The distinction I want fixed is this. With NotSupported, USELOGOUT drops to 0, the update proceeds without a transaction, and later updates and deletes never ask again, so the enlist count stays at 1 and no message appears. With FileDriverError, or when the thread is already inside a logout, the operation is cancelled with "Transaction cancelled" and LevelInform, USELOGOUT stays 1, and nothing is offered for retry.

For the "already in a transaction" case I enlist the parent file myself and call rt::logout(2) before the update or delete. Afterwards I roll back explicitly so the checks on the data are meaningful and the next case starts clean.

The retrying delete needs the database itself to refuse. I add a trigger that aborts deletion of a parent named "locked", written as a plpgsql function on Postgres and as a RAISE(ABORT) trigger otherwise. The trigger persists across loop iterations, so each case first renames every parent to "free" before clearing the tables. Then it seeds a locked parent with one child under a Cascade delete rule. Each attempt should show "Record was not deleted" and then "Record Delete Error", repeating while the user answers Yes and stopping at No. The child must survive because each attempt's cascade is rolled back with it, and no transaction may remain.

Finally, a parent deleted by another station before our delete must end with a single "Record was not deleted" and no retry question. Its children, under a Clear rule, must keep their links. Clearing them for a row that is already gone would corrupt data. In the concurrency, cancelled-transaction and retrying-delete cases I compare only the titles that appear after a recorded index, so earlier messages don't confuse the checks. Every answered message is queued up front, so an unexpected extra prompt fails the test.